When a patch file is missing from the update server, the downloader retries it several times before falling back to the packed full file. This delays updates for no reason. A 404 or 410 for a file that has such a fallback should be accepted right away, so the packed file is fetched at once.

Today checkResponseHead sends every status other than 200 or 206 into retryOrFail with the same message. It keeps the partial file, except on 416, where it discards it. So a 404 on a patch is asked for again and again. The download test expects five patch requests even in the "patch missing" case, and only after that does the packed container take over. A 404 or 410 is a definite answer, unlike a 503 or corrupted content, so retrying it only holds up the fallback.

I don't want to change how the generic download task treats 404 for everyone. A file with no other source may well deserve retries. So I'll give the task an opt-in setting, and the file-download step will turn it on only when the entry has a container. When it is on, 404 and 410 go to a new failWithoutRetry path. It discards the partial file, emits the same reason and "Unable to download" messages, and fails. Tests should show one request for 404 and 410, still five for 503 and for bad content, and one per step in the two-step update.